Opaque three-sample RGB TIFFs now decode to the non-premultiplied NRGBA form. An RGB PNG with the same pixels decodes to the premultiplied RGBA form. With no alpha, the two forms hold the same values, so the TIFF decoder should report RGBA for these images. That keeps the formats consistent and avoids needless conversions.

Today nativeForm picks the 8-bit pixel format from p.associated alone. It returns RGBA for associated alpha and NRGBA for everything else. A plain RGB page carries no associated alpha, so it gets labelled NRGBA even though it has no alpha channel. Opaque colour counts as premultiplied as it stands, and an RGB PNG already decodes to RGBA. I'll make the choice RGBA when p.associated is set or p.samples == 3, and add a short comment saying why. The 16-bit path stays as it is and still returns RGBA64. Pages with unassociated alpha, which have four samples, keep NRGBA. I'm keeping the tweak at this one return point rather than special-casing it elsewhere.

The TIFF test table has to follow. The "rgb", "rgb_tiled" and "first_of_two_pages" cases are all -type TrueColor, and they should now expect PixelFormat::RGBA. "rgb_separate_planes" already expects RGBA, which probably points to a separate code path for planar data that already behaved this way. The "rgba" case from TrueColorAlpha must keep NRGBA, and that pins down that the change only affects opaque three-sample images.